Saving a record writes the experience text one byte at a time, and each byte becomes its own one-character string value. Long texts make this slow. The file format must stay exactly the same, but writing these texts should cost far less per byte.

Right now the serializer writes the byte count of experience.Bytes and then loops, calling WriteCharacter for each char. Every call does three separate PutByte calls: the String tag, a length of 1, and the byte. Each of those calls probably pays for a bounds check and maybe a flush, so the cost is high for what is nothing more than a fixed 3-byte pattern repeated. I will replace the per-character method with WriteCharacters(string_view), which works on the whole run. It computes how many 3-byte triples fit in the space left in the buffer, fills them directly, advances used_, and flushes when not even one triple fits. That way a triple is never split across a flush.

Edge cases: empty text writes nothing, and a buffer with fewer than 3 bytes free must flush rather than loop forever. Since WriteCharacter goes away, any other callers need a look. A test should check the output bytes against the old per-character form for texts that are longer than BufferSize and that cross flush boundaries, including non-ASCII bytes.